The report signatures dialog has three problems. Its window title is only the bare program version, with nothing saying what the window is for. The "show signature" checkbox label has lost its accent ("Relatorio"). The name and position fields are too narrow, so a full name in capitals, as printed in the signature block, gets cut off. The dialog should name itself, spell its label correctly and show a whole name without scrolling.

Today FormShow sets the window title to VersaoPrograma() alone. criaPainel builds each panel's checkbox with the text "Mostrar Assinatura no Relatorio" and creates the name and position edits with edicao(200), without setting any width. So the title says nothing about the dialog, and the fields size to whatever the layout gives them. A long uppercase name like "ARCOS ANTÔNIO FERREIRA LIMA" probably doesn't fit.

I'll give the title a fixed prefix, "Assinaturas dos relatórios - versão ", followed by the version. I'll build it in one static helper so the main window's test can compare against the same string instead of copying it. I'll fix the accent in the checkbox text. For width, I'll set a minimum on edNome and edCargo taken from the font metrics of 32 capital N's, roughly what the signature block prints. That keeps the size right under other fonts and DPI, where a hard-coded pixel count would not. The title prefix would make the main-window test, which expects only the bare version as the title, fail unless it changes too. This dialog's test should check the full title, the accented label, and, for each of the three panels, that contentsRect().width() of both edits exceeds the advance of that sample name plus a small margin.